The "Send file…" sender is tied directly to the serial port object, while the terminal's logger is tied to the view. Both should work against the terminal's channel instead. That way file sending goes through the same bounded queue, on the same path, as everything else the terminal sends, whatever kind of connection is behind it.

Today TermFileSender takes a CSerialportMP::Ptr in its constructor and keeps it as m_port. The header comment already says the file is fed into the channel's bounded queue a piece at a time, on the window thread. Owning the port makes the sender depend on the serial class and its header, though, and rules out any other transport. I'll give the constructor a TermChannel* and keep it as m_channel. A forward declaration replaces the CSerialportMP.h include. The reading side stays as it is: kReadPiece, m_file, m_pending and m_pendingStart. Only the thing that takes the bytes changes.

The pointer is raw, so I need to check who owns the channel relative to the sender. The logger is probably guarded by a connection that ends with the channel. The .cpp still needs a look for the enqueue calls, and so do the callers that construct the sender. A test should check that the bytes of a multi-piece file arrive through the channel in order, and that Cancel stops further pieces.